On a school where some lessons cannot be placed, the completion pass keeps searching for its whole effort budget. It does this even after it already stands at the proven floor, so it wastes time it cannot turn into a better result. The search should stop once it reaches the floor's bound. The time given to the floor solver should affect only how the floor is reported, never which lessons are placed.

Right now the pass runs `search(Relaxation::None, s_.effort, s_.seed)` once, with the full effort. It proves the floor only afterwards. So on a tight school the search has no idea it is already at the lowest count possible, and it burns through the rest of `s_.effort`. I will split this up. First comes a short search using `s_.effort / kFirstShare`, which is enough for the schools that end at zero. If lessons remain, I call `solveFloor()`. When the linear stage proves a solution, I pass it in as slot hints. Then the remaining effort runs with a target from `targetOf`, so the search ends at the bound. The relaxing path needs rework too. The hard floor gets proved after the ladder rather than before it, and a pass that places everything is marked Optimal when the hard floor has time (`hardFloorSeconds > 0`). Because the relaxing pass now proves the floor again, the caller should no longer set `floorSeconds = 0`.

The test goes in the completion tests and skips when the solver is not built in. On `tight(2, 6, 0.95, 1)` with effort 400000 and `floorSeconds` 2, it checks several things. Lessons must remain. The floor must be Optimal and equal to the pending count minus the untouched pending. The steps must stay under half the effort, which shows the search stopped at the bound. Then it reruns with `floorSeconds` 20 and checks that the JSON is the same and `atLeast` is the same, so solver time does not change any placement.